The glyph command dispatcher and several glyph tests and fuzz code are formatted differently from the project's agreed style. Case labels sit flush with their switch, includes are ordered inconsistently, and long lines are wrapped by hand. The code should match the formatter's output so that future changes stay free of whitespace noise.

In open_glyph_dialog, the switch on command_id places its case labels at the same depth as the switch keyword. The mutation switch in the fuzzer does the same. The formatter configuration probably now indents case labels one level inside the switch, so every label and its body moves one step to the right. I am changing only indentation. The braced scopes around GlyphInsertDialog and GlyphInfoDialog stay as they are, so each dialog is still a local that is destroyed after exec(). Each branch still returns true, and default still returns false.

The same formatting pass touches other files. In the tests, the header under test moves to the top of the include list, short for-loops are joined onto one line, and long calls are rewrapped to the new column limit. Since nothing changes in behaviour, I need no new test. The existing glyph tests and the fuzzer should build and pass unchanged, and running the formatter again should produce no differences.